The face page now loads from its library only when it is first needed, so the bridge may already have served several requests before the page exists. The page still numbers requests by counting them itself. Its numbers then disagree with the bridge's, so end notices, cancels and notices carry the wrong serial. The page should use the bridge's number for each request.

At present StartWork increments requestSerial for every non-empty ip. That count starts from zero when the page is constructed. With lazy loading the page can be created after the bridge has already handed out serials. Then slot_request_cancelled and the serials in signal_faceRequestEnded and signal_requestNotice would refer to the wrong request.

The bridge already sends the requester's origin through slot_requester_origin just before StartWork, so I'll carry the serial along there and keep it as nextSerial. I prefer this to adding a serial parameter to StartWork, because startPlay and the binding's startWork pass only ip and port. StartWork uses nextSerial only when nextIp and nextPort match and it is non-zero. Otherwise it falls back to incrementing the local count, and it clears nextSerial for every non-empty ip so a stale announcement cannot be reused. The default argument of 0 keeps older callers working. A test should create the page after the bridge has served some requests, then check that a cancel carrying the bridge's serial stops the right request. A second check: StartWork with no announcement still increments.